The Sy/Max framer takes every received byte one at a time through its receive machine, even though most of every reply is plain route and data bytes inside a frame. The framer slot provides a way to take such bytes in runs, but Sy/Max does not use it. We want Sy/Max to take the plain bytes inside a frame, and the fill and noise between frames, in bulk. This should cost less per reply. The result must be exactly the same as feeding the bytes one by one, wherever a read splits the wire.

Today the Sy/Max slot leaves `receive_run` as nullptr, so every byte goes through `symax_receive` and `frame_step`. Each call re-examines state, flags and the DLE pairing for a single byte. A register reply of forty-odd bytes is almost all plain data, and between frames there are runs of fill bytes. That per-byte work is what I want to cut, without touching how frames are recognised.

I'll add a run function next to `symax_receive` that takes only bytes the machine would answer with STORED or SKIPPED and nothing more. When a byte after a DLE or a check byte is pending (`rx.flags != 0`), it takes nothing. In SRX_IDLE it skips everything up to the first DLE. In SRX_ROUTE it stores and checksums bytes until a DLE or until the route room runs out. In SRX_DATA it does the same, but a doubled DLE counts as one data byte and goes into the check twice. A lone DLE stops the run, and so does a DLE that ends the buffer, because its partner isn't known yet. Without a packet, or in any other state, it takes nothing. Everything else stays with the byte-fed machine, which keeps being the reference. I considered a separate fast parser that handles DLE ETX and the check itself, but that would duplicate the framing logic and could drift from it. Stopping at every decision point keeps the run function trivially equivalent.

The edge cases are the bounds. `space` must reach zero inside the run, and the machine must then see the next byte, so over-long route and over-long data still fail the way they do now. A DLE as the last byte of a read must be left for the machine. The check has to be written back together with `space`, so the machine's CRC or BCC comparison still matches. I also need to confirm that `ROUTE_ROOM - space` and `PACKET_DATA_SIZE - space` index the same slots the machine uses. The adapter in the link layer just passes `ch->symax_rx`, `ch->rx_packet` and the CRC setting from `symax_crc(ch->symax_tx)`, then plugs into the slot. The header comment should note that runs exist and the byte-fed machines remain the reference.

The test is the real guard. It should compare whatever a link leaves visible, fed byte by byte (`feed`), against the same wire fed through `receive_framer_bytes` in two pieces at every split point, and in chunks of 1, 2, 3 and 7. To make any mismatch readable, I'll turn the outcome into text. The text covers the queued frames (address up to 0xFF and data), the packet in progress, `waiter_due`, the pool count, the receiver's state, flags, sequence, space and check and the transmitter's state, flags, expected acknowledgement, reply byte, retries and byte sent, and the bytes the transmitter then owes. Comparing strings lets gtest show where the outcomes differ.

The cases need to hit every boundary: good BCC and CRC replies, doubled DLEs, bad checks, a check byte equal to DLE followed by a frame, a foreign transaction, data exactly filling the packet and one byte over, an over-long route, DLE SOH restarting a frame in the data or the route, a stray DLE, an early DLE ETX, fill and noise around frames, and control pairs between and inside frames. They also need an acknowledgement arriving inside a frame while one of ours is outstanding, a NAK then ACK, an empty pool, and a cut-short wire.

Each run gets a fresh `HandLink` with `expected_transaction` set and `reader_holds_lock` so wakes show up. The pool is hoarded when a case needs it empty and restored afterwards, and `pool_at_least(8)` runs first so the cases don't starve each other.